When the installer run is stopped by a failure that no step handles, the administrator's log records only the final exit code and gives no sign of what went wrong. The log should record that the run ended unexpectedly and, where possible, the failure's own description, so that failed installs can be diagnosed.

RunInstallerProgram wraps settings start-up, identity setup and RunUpdateFlow in a try block. Its only handler is a bare catch-all, which sets exitCode to kExitCheckFailed and says nothing. Afterwards it logs "exit code" with the number. A failure that escapes every step is therefore invisible in the log except as a failed exit code. I am adding a std::exception handler ahead of the catch-all so that what() can be logged, and keeping the catch-all with a plain log line for anything that is not a std::exception. Both handlers keep kExitCheckFailed, so the exit behaviour stays the same.

The text from what() comes from the system or library, not from the program. I pass it through SystemText rather than ProgramText. That is probably the existing way of marking text of outside origin for the log, but I should confirm how it handles encoding. The new handler also needs the <exception> include. Tests should make a seam throw a std::runtime_error and check that the log contains the unexpected-failure line with the message, followed by the exit-code line. A second test should throw a non-std value and check for the bare line. Both should confirm that kExitCheckFailed is returned.